Several font-dialog tests repeat the same steps inline: they find the size box, focus it, select all, type a point size and press Enter. I want one shared way to do this so the tests stay short and consistent, and so any fix to these steps happens in one place.

In realFontDialogColourOnMixedSelection, the whenShown callback for FontColorDialog does everything itself. It gets the size box through sizeBox, checks it with QVERIFY, focuses it, selects all, types "20" with keyClicks and presses Return. TestFontDialog::typedSizeIsTaken repeats the same block with "18". The shared test helpers already have sizeBox, okButton and pickColour, so the natural step is to add a typeSize(dlg, points) beside them, declare it in the header and call it in both places. colourPresetAndChosen gets the same treatment, moving to pickColour.

There is one detail to keep in mind. QVERIFY inside a void helper only returns from the helper, not from the test. That already happens today, because the check sits inside the lambda, so nothing gets worse. Neither test changes what it asserts. The font size still has to come out at 20 and the RT2/FS registry value at "20". Those assertions act as the check on the refactor.